The controller page and the drum sound page each hold their own copy of the table that turns arrow, Page Up/Down and Home/End keys into steps on a controller bar. The two copies must stay in step, and keyboard behaviour should be the same on both pages. There should be one shared mapping instead, with no change in what any key does.

Today ControllerPage::eventFilter turns the key into a QAbstractSlider action with a switch. Left and Up map to a single step down. Right and Down map to a single step up. Page Up and Page Down map to page steps, and Home and End go to the minimum and maximum. Any other key falls through to QWidget::eventFilter. DrumSoundPage::eventFilter repeats the same switch and adds Delete and Backspace, which reset the row. I am moving the mapping into one free function, controllerBarAction, declared in the shared header and returning SliderNoAction for any other key. Each page then triggers the action or passes the event on. Delete and Backspace stay local to the drum page and are checked before the mapping, so they still win.

A test should call controllerBarAction for each mapped key and check the expected action. It should also check that an unrelated key, such as Delete, gives SliderNoAction.